On a lossy link, a host that ends a game with watchers attached doesn't always get the game's last steps and its end through before it disconnects, so watchers are left without the ending. The host should keep serving its watchers long enough to get those final feed messages through.

Today a host with watchers lingers for kFeedLingerMs, which is 2000 ms, before cutting the connection, and a player lingers kCloseLingerMs. The header comment already explains why: the feed's last messages may need resending on a lossy link. But on a link that drops one datagram or answer in five, 2 s is not always enough for two resends, so the end can still be lost. I'm raising kFeedLingerMs to 4000 and recording that reason in the comment. I'm leaving kCloseLingerMs at 200, since a player doesn't carry a feed.

The timeout alone doesn't help if nothing services the connection during it. So once the match has Ended, a host with a feed and a transport should keep polling the transport, draining events without reading them, until it leaves. The transport's Linger comment also needs fixing: it still calls the wait a fifth of a second, but it waits until each watcher has taken the feed's end and gone, capped at kFeedLingerMs. A test should simulate one-in-five loss and check that watchers still receive the game's end.